When the system refuses to let the tool open a drive's node, or refuses a probe through it, the drive is either left out of the list or reported as speaking no known command set, and later drives shift indexes. Refused drives should stay listed and be reported as refused, never as "Healthy".

Today a device whose node can't be opened carries nothing that records why. Device::sendCommand with no matching path answers commandSetNotSupported, and runIdentifiers sets DeviceStatus to "Healthy" when the error string is empty. I'm giving Device an access refusal that is copied on assignment. It replaces commandSetNotSupported when there is no path, becomes the status text, and is what runIdentifiers returns. In the shared finder base I'm adding two helpers. keepAccessRefusal copies a connection's refusal onto a device and logs it, and does nothing if there is no refusal. refusedDevice builds a device with only the node path, the refusal and this finder's product identifiers. Each finder would otherwise repeat this, so it belongs in the base.

Edge cases matter. A node that just fails to open must keep no refusal. A refused ATA probe must not leave an ATA command set, even if a SCSI probe then passes. A path added later still has to serve commands. The individual finders still need wiring to call these helpers, and I need to check they do. Tests should cover each of these cases and the exact refusal message naming the node.